Units that the occlusion culling finds in view are re-queried at a fixed rate: once every eight frames, staggered across units. In a scene where almost everything stays visible for long stretches, those queries buy nothing. Each one still costs the rasteriser a pass over its bins and over the box's pixels. Units that keep proving visible should be checked less and less often, up to a bounded interval. A unit that turns hidden, or is newly tracked, should go back to the normal behaviour at once.

Today `Occlusion::hidden` reads the result of a unit's query only when that query was issued the frame before, and sets `u.visible` from whether any samples passed. A hidden unit is queued for a query every frame. A fresh unit is queued too. A visible one is queued only when `(frame + unit) % kVisiblePeriod == 0`, which with `kVisiblePeriod` at 8 spreads the checks across frames. That period never grows, so a unit that has been on screen for minutes is tested as often as one that just appeared.

I want an exponential back-off. Each unit gets a small counter of consecutive "in view" answers, stored in the unit's record next to `visible`. A fresh unit starts it at 0. Reading an answer increments it when visible and resets it to 0 when hidden, capped at `kMaxBackOff` = 3. The period becomes `kVisiblePeriod << inViewAnswers`, so it runs 8, 16, 32, 64. That keeps the modulo staggering intact, because every period is a power of two and the `(frame + unit)` spread still works. I don't want a time-based "visible since" scheme, since the counter costs one `unsigned` of state and updates only when a real answer arrives. The cap keeps the delay before a newly occluded unit is noticed bounded at 64 frames. Hidden units are unaffected because `!u.visible` still forces a query every frame.

One edge case is that the counter only advances on frames where an answer is read, and those are only frames right after a query. So the period grows with each actual check, not with elapsed frames. A test should pin down several things. A steadily visible unit is queued at the growing intervals and stops growing at 64. A single hidden answer drops it straight back to every-frame queries and then to the 16-frame period. A fresh unit starts at 8.